Saving a JPEG from a JPEG source loses metadata today. IPTC (APP13) and comment (COM) segments are dropped. When Exif copying is turned off, the colour profile is dropped too, even though it describes the pixels, so colours shift. When the picture was turned upright on load, only the Exif Orientation is reset. The XMP orientation still asks viewers to rotate again, and the embedded thumbnail keeps its old orientation. Other formats also need to read and build this metadata in a shared, format-neutral form. Saved files should keep everything that still applies and describe it correctly.

Right now collectJpegMetadata gathers only the APP1 payloads and the APP2 ICC chunks, so APP13 and COM never reach the saved file. AddJpegMetadata returns the encoded bytes untouched when the block is empty or the treatment is ExifTreatment::None. That also throws away an RGB profile that has nothing to do with Exif. When it does insert segments, it patches at most one payload, the first Exif block, held in a single MemoryStream. It sets Orientation to 1 unless the picture kept its stored order, and it fixes the size fields under FixSize.

I'll walk APP13 and COM alongside the other markers and add them to the block. They go out after the ICC chunks and only when Exif is being carried, because IPTC and comments belong to the same "copy metadata" choice. The profile is a separate matter. I'll compute profileFitsRgb once up front and skip the early return whenever an RGB profile exists. Under None the profile then goes in after a kept JFIF header. Under Copy or FixSize the header is still dropped, as before. This needs InsertJpegSegments to take a JFIF choice, which is a change in the stream code that I still have to make and check.

Orientation needs the original value before it is overwritten, so I'll make a first pass that reads the first Exif block's Orientation. A missing tag reads as 0, and I treat that as upright. Only when the value was something other than upright is there any real turning to reflect. In that case the Exif thumbnail is turned upright too, and any XMP packet carrying a tiff:Orientation is set to 1, so no reader rotates a second time. Because there can now be several patched payloads, I'll keep them as a vector of byte vectors. The spans point into the inner buffers, and those stay where they are when the outer vector grows. FixSize still goes through TExifInfo().SetImageSize on a MemoryStream. I'll wrap the copy, patch it, and copy the bytes back. That assumes SetImageSize rewrites fields in place without changing the length, which I should confirm. If it can grow the block, the copy-back would be wrong.

For the shared form I'll give MetadataBlock four members. ExifTiff returns the first Exif payload past its six-byte identifier. XmpPacket returns the packet past kXmpIdentifier. IccProfile reassembles the chunks through AssembleIccProfile. FromParts does the reverse: it prefixes the TIFF bytes with "Exif\0\0" and the packet with the XMP identifier, then splits the profile with IccChunksOf. Keeping the JPEG segment storage as the canonical form, rather than adding separate fields, leaves AddJpegMetadata and the equality operator working as they are. ExifTiff relies on IsExifPayload to guarantee at least six bytes, which I should check.

Edge cases to watch. A grey or CMYK profile under None still returns the input unchanged. An upright or untagged source leaves XMP and the thumbnail alone. A source that keeps its stored orientation never has its Orientation, XMP or thumbnail touched. Only the first Exif block is patched, while later ones pass through. XMP without an orientation tag is copied as it came.

Tests should pin down the following. A FromParts-then-accessors round trip, including empty parts. A None save with an RGB profile keeps both the profile and the JFIF header. An Orientation 6 source comes out with Exif and XMP both at 1 and a turned thumbnail. APP13 and COM survive, in order, after the ICC chunks. Under FixSize, the size fields match the bitmap.